Two start-up paths of the settings migration in `Helper::initSettings` are not covered.

First, the store for the current version can exist as a file with no content. That store should then be filled from the old organisation's keys. Keys from another version's store should not be used, even though that store has data.

Second, the local data folder copy can fail. When it does, a warning must say the copy did not succeed, and start-up must still finish. That means the organisation name, the versioned application name and expression evaluation all remain usable.

When there is simply no old folder, there should be no warning, and the new folder should exist afterwards.

`initSettings` decides where to migrate settings from when the store for the running version is missing or empty. A zero-length file at the path `QSettings` reports for the current store is the easy case to get wrong. A check on file existence would treat it as already migrated. A check that prefers the nearest other version would pull keys from another version's store (here `J1939Zymoplan_4.1.0`). The behaviour I want to pin down is that an empty current store behaves as if absent, and the old organisation ("quessa" with application "J1939 Zymoplan") supplies the keys. So after the call, `readStore` for `J1939Zymoplan_4.2.0` must give exactly `{old: 1}`, with no `from` key. To produce the state, I write the file through the fixture helpers and truncate it with `QFile::resize` rather than writing an empty map. That way I do not depend on what `QSettings` writes for an empty store.

For the local data copy, I force failure by putting a plain file where the new folder's parent directory must go, so the folder cannot be created. A data-driven test covers both rows. In one, there is no old folder and nothing is blocked: no "copying not succeeded" message, and the new folder exists. In the other, the target is blocked: the message appears, and the folder does not exist. To capture output I install a message handler. It is a capture-less lambda, so it can convert to `QtMessageHandler`, and it appends to a static list that I clear first. I restore the previous handler right after the call so later tests are unaffected.

The key point for the failure row is that start-up is not cut short. I check that `organizationName` is set and that the `AppNameWithVersion` property ends in `_2.0.1`. I also check that `substituteVariables("{1+1}")` still yields "2", since expression set-up probably runs after the copy step in `initSettings`. If the current code returns early on a failed copy, I need to change it to log and continue.